The station setup's last rotator choice is still called "Message based", which says nothing about what it does. It should read "Rotator daemon (rotctld)". Setup INI forms saved by older versions still say "Message based", and merging them must keep selecting that rotator with no complaint.

Today SetupControl::FindItem matches a text only against items, ignoring the case of a..z. When an INI form is merged, the stored text is looked up against the item list. So if I simply rename the sixth Rotator_type item, an old form's "Rotator_type=Message based" finds nothing. It then probably produces a merge note and loses the user's rotator. I could keep the old caption, but it is misleading. I could special-case the rotator in the INI merge, but that ties generic code to one field. Instead I give SetupControl a list of former texts, each paired with the item it now means. FindItem checks the current items first, so a current name always wins, and then falls back to formerItems.

On the station page I build the rotator control separately. That lets me set formerItems = {{"Message based", 5}} before putting it in the list. I need an include of <utility> for std::pair. The INI writer should emit only the new name. A test should cover three things. Writing Rotator_type=6 must produce "Rotator daemon (rotctld)". Merging "Message based" must give Rotator_type 6. That merge must leave report.notes empty.